In the settings dialog, the checkbox "Passwörter im Schlüsselbund des Systems speichern" is always hidden. Users therefore cannot keep account passwords in the desktop keyring, even on builds that support it, and passwords stay in the settings store in scrambled form. The option should appear whenever the keyring is available. Its state should be saved like the other settings. If the keyring fails, the checkbox should turn off again.

Right now formEinstellungen builds Check5 and then hides it unconditionally. Each dialog also repeats its own window setup: object name, delete-on-close, title, fixed flags and size. Each keeps its own static QPointer and handles keys itself through keyPressEvent. On top of that, the header exposes a DeleteQuestion passthrough to AccountList. I plan to show Check5 only when Keyring::Supported() is true, and to store the choice under a "Schluesselbund" setting. I will also connect KeyringPasswords::SwitchedOff so a failed migration unticks the box, because otherwise the dialog would claim a state the store no longer has.

While I am in here, I will move the window setup into a shared helper and drop the per-dialog keyPressEvent and instance tracking. The single-window header probably takes over that job, and I need to confirm it handles the keys the same way. The delete and edit buttons both act on the selected account and then refill the list, so an ActOnSelectedAccount helper taking a std::function<bool(int)> removes that duplication. One edge case needs care: when no row is selected, the helper has to do nothing. Tests should check three things: Check5 is visible only when the keyring is supported, it unticks on SwitchedOff, and a password kept in the keyring is written to the store as empty.